The id of the card the user has selected is kept as a bare public field, `p_cardRowID`, on the app object. Any code can write it directly. Meanwhile the card's dirty flag, and now the id of the card actually on screen, are kept by the app's card state. The selected id should live in that same card state, so one place owns the current card, the shown card and whether it is dirty. That keeps them consistent and easier to reason about. The tests for importing, showing, deleting and editing cards should check the selected card the same way.

The code now reads and writes `app().p_cardRowID` directly. The card card state (`cardState()`) already holds the dirty flag, and the other test files I'm updating read the shown card id from `cardState().shownRowId()` instead of the window's `p_cardShownRowID`. Keeping the selected id as a loose field beside that object splits the "which card" facts across two owners. I want to move it behind `cardState()` as `currentRowId()` and `setCurrentRowId()`. The main alternative is to keep the raw field and just wrap it. That would still let code scattered across the window and importer write it with nothing in between. An accessor pair on the state object gives one seam for later work, such as reacting when the selection changes.

In this import test file, every use swaps over one for one. Before `m_cardDisplaySelectedRowID()` is called, the test sets the id with `setCurrentRowId(id)`. The assertions read `currentRowId()`. This covers the check that the selection lands on row 7 after an import, and the check that a `gotoLastLine` update with no rows leaves the id at 42. The meaning of each test stays the same. Only the route to the value changes.

Beyond the tests, every production reader and writer of `p_cardRowID` in the app, the window, the importer and the card display thread has to move over too, and the old field has to go so nothing writes it behind the state's back. I still need to look at whether the card thread reads the id from another thread. If it does, the accessor should behave at least as well as the plain field did. The tests should pin down two things. An id set before a display request is the one that gets shown. Deleting a card, or an empty result list, leaves `currentRowId()` at the expected row, or at 0.